When a remote origin ignores Range and answers every range request with the whole resource, the HTTP handler cuts that answer short once it has the bytes it asked for. The next piece then starts a fresh GET from byte zero. Reading a large resource piece by piece therefore downloads its beginning again and again, close to quadratic in its size. The handler should keep such an answer going across consecutive forward reads, so that the resource passes over the wire about once. Reads that go backwards, and transfers that break, must still work. Every read should keep logging its request and result lines.

Today each batch of range requests runs one blocking transfer through http_perform on an easy handle. When a whole-resource answer arrives for a range, the write callback stops the body early, and the ended_on_purpose flag turns the resulting write error into a success. The next batch sends a new GET. With an origin that ignores Range, reading six 4 MiB pieces pulls the start of the resource repeatedly. The cause is that the blocking easy interface cannot hold a transfer open between calls.

I want to run each handler's easy handle on a multi handle of its own. A whole-resource answer can then be paused right after the last byte asked for. The next batch resumes it if that batch lies wholly after the pause point. A batch before that point needs a new GET, because the skipped bytes are gone. A resumed transfer that fails, for example because the server closed the connection while we were paused, also falls back to a new GET. This is a pause/resume design rather than a cache of the whole body, which would cost unbounded memory.

Because the handle lives across calls, the header list, error buffer and progress data must outlive one call and be cleared when they go. The speed check must count only bytes since the resume (a base offset) and reset its start time, so that time spent paused is not held against it. The client-gone check also has to run before each resume. The header comment has to describe this, and the http_perform declaration goes.

Tests should cover three things. Six consecutive pieces should need one request, no more bytes sent than the resource size, and six result lines logged. A read behind the pause point should cause a new GET. A connection cut while paused should be replaced transparently.